When a lookup search fails because the database link is gone, the dialog stays open with an emptied list, but it keeps holding the query that belonged to the dead connection. The next Enter, a later page load or closing the dialog should start from a clean state, with the next search running on a fresh connection.

Today requery reconnects up front whenever there is no query or the factory is missing or disconnected. That covers a query closed by the idle timer and a link that dropped between searches. But if execute or loadPage throws a CacheError, the catch block only empties the list, clears Busy and reports the failure. m_query survives, still tied to the lost connection. Anything else that reaches m_query before the next requery, such as loading more rows, the idle timer or closing the dialog, probably works on a dead object. So in the catch I close m_query when the factory is null or disconnected. I keep it when the connection is still up, because then the error came from the query itself and the query can be reused. I also update the reconnect comment so it names the idle-timer case.

For tests, the fake result set should keep references to the factory's execute and next hooks rather than copies. A test can then make a query that is already open fail mid-search and mark the link lost. It should check that the list is empty, the dialog stays open, the next requery reconnects and gets results, and that closing through reject, which becomes public so a test can call it, goes cleanly.